The pause tests that check a program ends the way a signal would end it include a case for SIGRTMAX as well as SIGRTMIN. An emulator may keep the last real-time signal for itself, and then the SIGRTMAX case fails for reasons that have nothing to do with our code. The real-time signals are handled as one range anyway, so one case is enough for them. The suite should pass under an emulator and still cover the real-time range.

Right now `ending_signals` builds a `PauseCase` for each signal in a fixed list that ends with both SIGRTMIN and SIGRTMAX. `ended_by` names each case from `sigabbrev_np`, lowercased. The real-time signals get special handling: SIGRTMIN and SIGRTMAX are runtime values with no fixed abbreviation, so `ended_by` names them "ended_by_sigrtmin" or "ended_by_sigrtmax" itself. The SIGRTMAX case is the one an emulator can break, because the emulator may use that signal itself, and the test then fails for reasons outside our control.

My fix is to drop SIGRTMAX from the list and cut the naming branch down to SIGRTMIN alone. I want to keep the real-time signals in the test, because they are handled as one range, so SIGRTMIN stands for the whole range. I'll add a comment saying so, and saying why the last signal is left out, so nobody adds it back. Another option is to pick some signal in the middle of the range, but that would need a naming scheme such as "rtmin+N", and it gives no more coverage than the first signal does.

Nothing else in this file has to change. The vector is sized from the list, so the case count follows it. I only need to realign the list so the formatter stays happy. The test should still check that a run ended by SIGRTMIN reports the real-time case under the name "ended_by_sigrtmin", and that every other case name is unchanged.